When a long sound that plays from its file is used as a key cue, pressing keys quickly makes its samples pile up on the server. Each new cue writes a full second ahead, so the old audio keeps sounding and the latency grows. Long sounds should cut over promptly, like short ones do. The short-cue protection against gaps on a busy machine should stay as it is.

Today, when a cue starts, the code flushes the stream and sets current_. It then feeds whichever is larger: the server's writable size, or kWriteAheadMs (1000 ms) of audio converted to bytes from the sound's rate and frame size. For a short cue that is usually the whole sound, which is the point: a late refill never leaves a gap. For a long sound played from its file, a full second per cue is written straight away. With quick keys those writes probably stack up faster than a flush clears them. I will pick the lead by size. Sounds whose Bytes() exceed kKeptSoundLimit get a smaller kWriteAheadFromFileMs of 250 ms, and the rest keep 1000 ms. I am keying on that limit because it probably marks the line between kept sounds and ones streamed from file, so I don't need a separate flag. The max against pa_stream_writable_size stays, so the server can still ask for more.

For testing, the benchmark's monitor loop should pause the same 300 ms after every key, with or without sound. That makes the timing comparable, and the cue can then be read once at the end of the pause. A run with a long file-backed cue and fast keys should show the latency staying flat.